After a tidy run that cleans the document, the message list shows only the second run's report, which is about the cleaned text. The warnings tidy gave about the original text are lost. A coming Changes window should show what was cleaned and why, so those first-run messages need to be kept alongside the result.

Today TidyJob::Execute runs tidy once on the input. If the cleaned document is whole, it runs tidy a second time on the cleaned document, and ReadReport fills the caller's rows from the error file. In the cleaned case that means the first report is simply overwritten by the second run's report, so nothing about the text before cleaning survives. I want the job to expose the first run's rows as a public member next to Outcome and Status, filled whenever tidy ran. I also want it cleared at the start of Execute so a stopped run carries nothing stale.

In the not-cleaned branch, the rows already are the first report, so I just copy them over. In the cleaned branch, I need to read the error file before the second run writes its own. That read should not go through ReadReport, because that hands the status and trace to the UI and would show the first run's status ahead of the status shown for the second run. So a small reader that passes only the message-line hook is the better choice. The class comment on Execute should say the first report is kept either way. The caller can then pass these rows to the Changes window. A test with the real tidy should pin down two things: a cleaned run's first rows hold the warnings about the original text, and in a not-cleaned run the first rows equal the rows.